The station's HTTP API can start runs, report on them and stream events, but it cannot return the production records the station keeps. Today, finding out which chips failed means stopping the station or running the command-line `records` tool against the database file. A remote client such as a line dashboard should be able to fetch the records over the API with the same filters the CLI offers: time window, serial, UID, station, outcome and a count limit. Bad filters should be refused with a message that names the problem. Reading records must not hold up the station's runs.

The service registers its routes in `Impl::routes()`. Most handlers hop onto the logic thread through `onLogic`, and `/api/v1/events` is served directly. Nothing there touches the records database. The app already knows where that database lives through `recordsPath()`, and the CLI reads it with its own filters. So the gap is only that the API has no endpoint for it. I'll add `GET /api/v1/records` and keep it read-only and unauthenticated, like the other GETs in the endpoint table.

Where to do the read matters. I could route it through `onLogic` the way `/metrics` and the run replies do, but a query over a large table would then stall the logic thread while units are programming. I could also ask the records' writer for the rows, but that couples the API to the writer's queue. Instead I'll open a separate source with `openRecordSource(recordsPath)` on the HTTP server's own thread and run `query` on it. That leaves both the logic thread and the writer undisturbed. I'll capture `recordsPath` once in `start()` rather than reach into `app` from the server thread each time.

The query parameters should mirror the CLI: since, until, serial, uid, station, outcome and last. I'll parse them into a `RecordFilter` up front, and any bad value becomes a 400 whose text names the key, the value and what was expected. Times go through `parseRecordTime`, so the accepted form matches what the CLI accepts. A serial must be 0 to 0xFFFFFFFF. A UID must be exactly 24 hex digits of either case. An outcome must be one of `kOutcomeOk`, `kOutcomeNg` or `kOutcomeInterrupted`. `last` must be 1 to 10000, and with no `last` the limit defaults to 100 so a bare request cannot dump the whole table. An unknown key is also a 400 that lists the keys the endpoint knows, because a misspelt filter that is silently ignored would return misleading data. Each row goes out as `recordJson(rec)`, which is probably the same shape as the CLI's `--json` output. That needs a check.

On a fresh station no record has been written yet, and the database file may not exist. I don't want opening it to create the file or to fail. So I'll `stat` the path first, and on ENOENT reply 200 with an empty array. Any other stat failure falls through to the open. If opening or querying throws, for example because the file is locked or corrupt, the reply is a 503 that carries the exception text, since the fault lies in storage rather than in the request. Note that the records are written a moment after a run ends. A client can briefly see an empty list right after a run, and that is expected.

Beyond this file, the app's JSON for a record (`app/record_json.h`) and the store's `openRecordSource` (`records/pg_record_store.h`) have to be reachable from the service. `parseRecordTime` and `tryParseInt64` must also be usable here. I'll check whether they already are or need exposing.

For tests, the endpoint table should cover a valid `last=5` giving 200, and three 400 cases: an unknown outcome, an unparseable `since`, and an unknown key. The end-to-end run test, where unit 2 fails to program, should poll `/api/v1/records?outcome=ng` until the writer catches up. It should then see exactly one record, on channel 2, with operation "auto" and reason "flash-error". That should agree with what the CLI later reads from the same database.